The settings persistence tests check loaded settings one field at a time, and each test picks its own subset of fields. The defaults test never looks at the scale index and lumps four toggles into one sum. The round-trip test lists eighteen fields by hand. A field that is added later, or that is quietly dropped when saving or loading, goes unnoticed. I want each test to compare the whole loaded settings against the full expected values, so any stray field fails the test and the expected values can be read in one place.

Today the defaults test pulls `loaded->settings` into a reference and runs a list of EXPECT_EQs: instrument 14, channel 0, seven chimes, base note 52, transpose -3, wind 404, and so on. It checks shuffle, fractal, chords and constantWind only through their sum being 0, and it never checks scaleIndex. The round-trip test does the same for the reloaded settings and uses EXPECT_DOUBLE_EQ for pinkness. Both lists are partial. The fields they leave out are exactly where a persistence bug can hide, and nothing forces the lists to grow when ChimeSettings grows.

I plan to use a shared test helper. SettingsFields is a plain value struct with one member per persisted field, and its default member values are the documented defaults. FieldsOf(ChimeSettings) projects the live settings into it. The defaults test then becomes one comparison against `SettingsFields{}`. The round-trip test becomes one comparison against a designated-initializer literal that names only the fields that differ from the defaults. fractal can go unnamed because its default is already 0. The apply-settings-line tests elsewhere want the same comparison, so the helper belongs in a common support header, not in this file. I could write a local comparator that loops over the fields, but it would drift from the other suite and would still need a list kept by hand. Putting the defaults in one struct means they are stated once.

Some details need care. Designated initializers have to follow declaration order, so the literal has to list instrument, channel, numChimes, baseNote, scaleIndex, transpose, the winds, pinkness, length, closeness, configuration and then the flags in the struct's order. The doubles move from EXPECT_DOUBLE_EQ to plain equality inside the struct compare. pinkness is stored in 1/10000, closeness in 1/1000 and length in whole ms. Reloading 1234 as 1234/10000.0 probably gives the same double as the literal 0.1234, but I should confirm how the helper compares doubles before I rely on exact equality. I'll add a comment on the storage units so the next reader knows why exact values are reasonable. Failure messages also matter: the struct needs a printer so a mismatch shows fields and not bytes.

The include also changes. This file currently gets its temp-folder fixture support from store/ProfileStoreTestSupport.h. The other store and renderer tests are moving to a shared support/TempFolder.h, so I'll include that here together with support/SettingsFields.h. I'll add using-declarations for FieldsOf and SettingsFields from testing_support. The fixture's use of the old header still needs a look to be sure nothing else came from it.

The tests should pin down two things. A fresh store loads exactly the default SettingsFields, with 59 scales and a stored volume of 80 on channel 0. A save followed by a load reproduces every field, including the ones left at their defaults. The other assertions on stored volume, scale count and instrument names stay as they are.